While a page is dragged over the layout view, the program's shared screen picture can be drawn into by something else. The File Browser's preview, for example, repaints as the drag passes over it. When that happens, the drop rectangle's erased edges show pieces of that other drawing instead of the layout, and the window is left dirty until the next full repaint. The feedback should stay clean. Outside the rectangle, the window should match a fresh repaint, and the layout should be redrawn only once to recover the picture, not again on every mouse step.

The drop feedback most likely moves its rectangle by restoring the old edges from the shared picture, which CTesselApp hands out through Picture(), and then drawing the new rectangle. That is cheap as long as the picture still holds the layout. But the picture is shared across the program. When another window paints into its Image() and calls Present(), the layout view does not notice. Its next erase copies that foreign content onto the screen along the rectangle's old edges. I still need to confirm exactly how the placer erases and whether it keeps any record of who drew the picture last.

One fix the code invites is to redraw the whole layout on every move while a drag is in progress. That cures the artefacts but throws away the reason the picture exists, and dragging over a large layout would get slow. A second option is to give the view its own private back buffer. That costs memory and works against the single shared picture the application is built around. I would rather have the view detect that the picture no longer holds its drawing, for instance through an ownership mark or a generation count bumped by any other drawer. On the next feedback step it would then redraw the layout once to take the picture back, and after that carry on erasing cheaply. Other users of the picture probably need to mark it as theirs when they draw, and that needs checking.

There are edge cases. The foreign drawing may arrive between Enter and the first Move, or in the middle of a drag. The rectangle being drawn at the moment legitimately differs from a clean repaint, including its one-pixel border. After the single reclaiming redraw, later steps must not trigger further redraws.

The test should open a document and enter with a desktop file URL. It then fills the shared picture with an unmistakable colour such as magenta, presents it, and records DrawCount. After six Move steps it should assert exactly one extra draw and that the feedback is still a kRect. It then grabs the window from the screen, leaves the drag, grabs a clean repaint of the client, and compares every pixel outside the last rectangle widened by one pixel. The count of differing pixels must be zero. This needs QScreen and QPainter, plus the ScreenPicture and TesselApp headers in the test.